Code that only needs to read a case's or an observation's quality figures has to pull in the quality-file reading and writing header today. Its types are also named after CSV rows. GUI and export code should work with per-case and per-observation assessments that do not depend on the file layer, while still drawing the same text.

Right now the row_texts header includes quality/quality_files.h just to get QualityRow, and SuspectText and EllipseText take that row type. The results model, the case panel, the export data and the tool that reads the quality files use QualityRow and ObservationRow in the same way. The assessment data lives in types named and placed as file rows, so anything that formats a case has to depend on file handling. I am moving the types into quality/assessment.h as CaseAssessment and ObservationAssessment. The network sub-struct is renamed from networkColumns to networkFigures. Headers include only assessment.h. Source files that still need SuspectKindWord or VerdictWord include quality_files.h themselves, because those word helpers probably stay with the file layer.

The functions keep their bodies apart from the networkColumns rename, and change their parameter types. So "-0.000" still reads as "0.000", a missing suspect tree or ellipse axis still gives an empty string, and "network"/"case"/-1 confusable still come out the same. Every user of networkColumns has to be renamed. A test should check that reading a quality file gives the same CaseAssessment values as before, and that SuspectText and EllipseText produce the same strings as before.